When the content of an input file is wrong, the CLI treats it as misused options. Examples are a boundary with fewer than three points, a broken KML, or a KML with no polygon. Such files should count as bad input, with exit status 1 and the file named, and no pointer to --help, since the options themselves were fine.

Right now ReadBoundary throws UsageError when the boundary file has fewer than 3 points. ReadKmlRings turns a kml::KmlError into a UsageError, and it does the same when the scan finds no closed ring. That puts a file-content problem in the same class as a wrong command line, so the user probably gets steered towards --help for something no option change can fix. An InputError type already seems to exist for this. ReadGridPoints and the point conversion loop are moving their per-line errors to it as well. So here I only swap the thrown type and keep the translated messages as they are, and the messages already name the path.

A missing file is a different case. It stays a failed read with status 2, and I leave that path alone. The inner `throw UsageError("")` in ReadGridPoints is only caught and rethrown locally, so it can stay. I still need to check that the top-level handler maps InputError to status 1 without printing the --help hint. A test should run each subcommand on a broken KML and on malformed point and route files. It should expect status 1, the file named in stderr, and no --help pointer.